The single-thread benchmarks compare the library with raw SQLite on a local file, and nothing measures the library against the database server. I want the same pairs to run on the server, using the same rows and the same library code, with a raw ODBC run as the baseline. Each library-over-raw ratio would then show what the library costs on that back end too. Setting up the server table has to stay cheap between benchmarks. Otherwise the setup would take longer than the runs being measured.

Today `resetTable()` fills the file table. It calls `addIdxSIDBStoreRow()` once per row inside one transaction and commits. The raw side has `insertRaw()` and `readRaw()` on sqlite3 statements. The library benchmarks are being changed to take a reset function as a parameter, so one body serves both back ends. So this file needs two things. One is a server counterpart to `resetTable()`. The other is a raw ODBC way to read a whole `IdxSIDBStore_t` row, to set against the library's read.

For the server reset, the obvious choice is to reuse the library's row-add path, as the file version does. On a server that means one round trip per row, and the setup would be slow. Instead I build a single INSERT … SELECT over `generate_series`. The column list comes from `kColumns` minus its first entry, because the serial id belongs to the database. Each value mimics what `addIdxSIDBStoreRow()` writes for a fresh record: the name is 'store ' || i, the alias and snap path are empty, TotalDataSizeBytes is i * 1024, TarrovinId is 2, CreatedTime is the current epoch, and everything else is zero. Deriving the list from `kColumns` keeps the fill in step if the columns change. The value rules still need care whenever a new column has a meaningful default.

The table is created once per process. I drop any leftover, create it through `createTable()` from `IdxSIDBStore_t2::tableDesc()` so the schema is the library's own, and add an index on SIDBStoreName for the read-by-name pair. If no server database is current, I open one from `benchServer().library()`.

To avoid refilling for every benchmark, any positive row count becomes a fixed 10,000, and a static variable records what the last fill made. A request that matches it returns at once. Otherwise I truncate with RESTART IDENTITY, so the ids start over and reads by key hit the rows they expect. I then fill the table and run VACUUM ANALYZE, so the planner sees current statistics. A request for an empty table sets the record to -1. That table is meant to be written to, so the next read benchmark must refill. The edge I have to respect is that a writing benchmark must go through this reset, or the cached count will lie. This is probably why writers ask for zero rows. The read benchmarks use 1000 rows, which fall well inside the fixed size.

For the raw read, `bindRawRow()` binds every column of the row to an ODBC statement with `SQLBindCol`, in the same order as `kColumns`. Integers bind as SQL_C_SLONG, 64-bit fields as SQL_C_SBIGINT, and text fields as SQL_C_CHAR sized by the field. Each column takes the next slot of a caller-supplied indicator array. The caller has to size that array for every column, and the select must list the columns in `kColumns` order. The text bindings go through `RawOdbc::check`; the numeric ones are not checked. Binding once and then fetching is the fair baseline, because the library side is also moving toward binding fixed columns once per statement.

A test should check that a row read through `bindRawRow()` equals the same row read by the library's `getInfo`, and that a server-filled row matches what `resetTable()` writes into the file, apart from CreatedTime. It should also check that a reset after an empty request refills the table, while a repeated read reset leaves it alone.